The air-system dialog (LSysDialog) refers to every control by a bare number such as 1005, 1021 or 1024. These numbers appear in its message map, its data exchange, and its label table. The pen-0 layer is also spelled out as a literal "0" in several places. Nothing ties these numbers to the dialog template or to the other dialogs that share IDs. A mistyped number would fail silently, and nobody can read the code without a lookup table. I want the dialog to use named control identifiers and one shared name for the zero layer, with no change in behaviour.

Today LSysDialog hard-codes its control IDs everywhere they are used. The message map wires 1005, 1020, 1022 and 1031 to the colour buttons. It wires 1000 and 1002 to the tag and size edits, 1004, 1021 and 1023 to the layer combos, and 1003, 1007, 1008 and 1009 to the linetype and style lists. The pen tab is 1024. DoDataExchange repeats many of these for its eighteen member controls. SetTexts has a table of about twenty {id, text} pairs, and some of its IDs (1055–1067) appear nowhere else in the file. The header only records the mapping as trailing comments beside each member. The dialog template, the handlers and the comments can drift apart, and the compiler catches none of it.

The other dialogs are moving to named IDs from a shared control_ids header: the start, custom, explode and copy dialogs. So the fix here is to include that header and replace each number with its named constant. For example, 1005 becomes kSysPenColourButton, 1024 becomes kSysPenTab, and 1067 becomes kSysNumberGroup. I could put a private enum in this file instead, but that would fork the definitions. The copy and custom dialogs already share kSystemTagList (1066), which shows the IDs are a project-wide namespace that belongs in one place. Once the names carry the meaning, the ID comments on the header's members become redundant and should go.

The constants must keep exactly the old values, because the template still addresses controls by number. I have to map each number carefully. 1022 and 1031 are both colour buttons that also appear in the label table with text 12. 1026, 1027, 1032 and 1033 are both DDX targets and labels. 1030 (label tab) and 1025 (centre tab) appear only in data exchange. The "labels" table is an int array, so the new constants need to be integral and convertible without narrowing.

The second cleanup is the zero layer. SetNewSystemFields assigns L"0" to layers[1..] and centreLayer. ShownLayer compares against L"0" and shows layers[0] in its place. HeldLayer maps a case-insensitive match of layers[0] back to "0". The OK/Cancel file does the same in LayerOrPen0. Both should use one wide constant from core/layer_names.h, so "0" means the pen-0 layer in a single place. HeldLayer still has to wrap the constant in a CString for the ternary. The comparison in ShownLayer stays exact while HeldLayer stays case-insensitive; I am not changing those semantics.

The linetype and style defaults, BYLAYER, BYBLOCK, STANDARD and the centre linetype name, stay literal for now. They are not layer names, and naming them is a separate step.

For verification, a test should pin that every named constant keeps its former numeric value. A static_assert per ID would do it, or a table compared against the template. It should also pin that ShownLayer and HeldLayer still round-trip: the zero layer displays as layers[0], and a name equal to layers[0] in any case is held as "0". Manually, opening the dialog should show the same labels, and the tabs, colour buttons and layer combos should respond as before. If any ID were wrong, a handler would go dead or a label would land on the wrong control.